Computing a journal's cycles or its forecast with the device calendar is slow. Every day conversion looks up the device time zone again, and with TZ unset the C library checks the zone file on each lookup. The walk should read the device zone once per computation. Results must stay the same, and a zone change between computations must still be picked up by the next computation.

Right now `Journal::cycles` and `Journal::forecast` take a `Calendar` and call `dayOf`, `noonOf` and similar on it for every period day. When that calendar is the device calendar, which has no stored zone, each call goes through `toLocalTime()`, so the process's local zone is looked up again for every day. I'd rather not cache the zone anywhere long-lived, because the user can change the device zone and the next computation has to follow that change. So each entry point starts by taking `deviceOrZone.pinned()`. That reads the current device zone once and returns a calendar holding that `QTimeZone`, flagged as the local zone. A calendar that already has an explicit zone is returned unchanged. If the device zone can't be named, the device calendar is also returned unchanged and keeps the old path. `dayOf` can then take instants that are already in local time and use their date directly.

A test should compute a forecast and the cycles several times, switching the process zone between runs, including zones with and without DST. Each run should land on noon of the same days in whichever zone is current. Returning to the first zone should give back the first instant.